The item-grid classes still carry names from an older UI framework, such as CGridCtrl, CGridModel and the EditTab* tab classes. Those names say little about what each class is for. Give them plain descriptive names across the codebase so the editor and benchmark code read clearly. Behaviour must not change.

The grid widget, its model and delegate, and the tab classes built on them are being renamed. CGridCtrl becomes ItemGrid, CGridModel becomes ItemGridModel, and CGridDelegate becomes ItemGridDelegate. EditTabJobItems becomes PricedItemsTab, EditTabItems becomes InvoiceItemsTab and EditTabMaterials becomes MaterialsTab. This benchmark file refers to several of these types directly, so it has to follow or it will not compile. It holds a materials tab member in MaterialsView, and an items tab and a preview tab in the invoice view (EditTabPreview becomes PreviewTab). BM_MaterialsCellEdit takes the grid's model pointer and indexes the price column through the base tab's PriceColumn constant.

I am doing a plain rename rather than leaving aliases for the old names. A second set of names would keep the confusion alive. Accessors such as grid() and gridModel() and constants like PriceColumn keep their names, so only type names change here. Nothing about behaviour changes. The check is that the project and these benchmarks still build and run. Any remaining uses of the old names elsewhere still need a search.